Moving a folder fails to delete the whole source when the source holds a file with more than one name (a hard link). Once one name is deleted, the file's link count and change time change. The remaining name then no longer looks like the entry the copy took, so it is left behind as if it had changed. Separately, the check that the source can be removed refuses folders it could in fact empty, because it asks for access even to a folder with nothing in it. A move of unchanged content should remove all of it.

Today `record` stores each copied entry's identity together with its change time. `was_copied` has a special case: for a non-folder with `st_nlink > 1` it matches on identity alone. The trouble is that this decision is made at deletion time from the current link count. With two names, deleting the first drops `st_nlink` to 1 and moves the change time. The second name then falls through to the exact change-time match, which fails, and that name survives the move. The fix is to decide at `record` time, while the copy still sees the original link count. A file with more names is stored under a sentinel time in `CopiedEntries`, and `contains` accepts either the exact time or the sentinel. That removes the identity-only overload and the special case in `was_copied`.

The same deletion pass walks the tree in `check_tree` with `check_removable` set. For a non-sticky folder it calls `check_unlink_allowed` with the effective uid before listing, so an empty folder without write access is refused even though nothing needs unlinking. I want the check to happen only once there is an entry to remove. For a non-sticky folder that means checking once, on the first entry, and then setting `may_empty`. A sticky folder still needs a check per entry against that entry's owner, so it keeps the `fstatat` for every entry. `sticky` now reads the mode bit alone, and the `check_removable` test moves into the loop condition.

A test should make a hard link inside the source tree and check that an unchanged move removes every name. Probably it is also worth pinning down that an empty folder without write access inside the source no longer blocks the move, while one that has entries still does.